While a large file is opening, the app yields to the event loop, so the search-and-replace window can still replace or count in the grids that are being filled. That can corrupt the half-loaded data or count against it. Replace and count should not run while an open is in progress.

Right now replaceThenCount only refuses when mBusy is set. mBusy covers this window's own yields, where a second click must not start a second run. requestCount follows the same pattern: when busy, it sets mCountPending and returns. Neither one knows about an open running elsewhere. The open code yields too, so the user can click Replace, or trigger a count, in the middle of a fill. Opening already has a global query, ImportRoad::isOpening(), which the main window also uses to block its menus and toolbar. I'll check that flag next to mBusy in both places instead of adding a separate busy flag here.

The two cases behave differently. A replace during an open is simply dropped, because replaying it later would act on data the user never saw. A count is only deferred through mCountPending. Whoever clears mBusy probably honours that pending flag, but nothing may fire once the open ends. That still needs a look. A test should start a large open, trigger replace and count meanwhile, and check that the grids are left untouched.